This translation unit has accumulated leftovers. There is a partner-block size constant in the anonymous namespace that nothing uses any longer. A comment on the rotation log claims its pieces fill the time spent on scalar rotation parameters, which no longer describes the code. The macro that builds the per-ISA kernel sets has ragged continuation lines and a stray empty one. Please tidy this without changing behaviour, so the file reads truthfully and builds cleanly.

The anonymous namespace still declares kPartnerBlock = 16, with a comment about rotating partners as one block: mutual elements in a small array, the rest of their lines in fused passes. The sweep code apparently no longer uses it. I still need to grep the rest of the file and confirm it has no uses before deleting it. If it is unused, dropping it also silences unused-constant warnings. TRotationLog's comment says the small pieces spread over the next sweep "fill the time the scalar rotation parameters take". That overlap rationale is no longer something I want the comment to promise. I'll keep the true part: the log is applied a block of rows of all vectors at a time, in small pieces over the next sweep. I'll drop the timing claim.

ZEL_M2_SET has misaligned backslashes and an empty continuation line inside the braces. I'll realign it and remove that line. The expansion must stay identical: JacobiSweeps, the two CrossRowsT instantiations (false and true), RowsFromColumns and CentreRows, for sse2, avx2 and avx512. Nothing here changes behaviour. A test only needs to show that the three kSets entries still build and that existing numerical results are unchanged.